The command-line tool can list EDS files and search a bus, but it has no way to document a network or to compare network files. Today the only way to know what a network file holds is to open it in the GUI, and nothing shows what changed between two versions or whether a device's parameters still match the file. We want four commands. One writes a readable network report as HTML or PDF, optionally with live status. One prints the file as stable text or JSON that git can diff. One lists the changes from file A to file B. One compares a slave's parameters in the device against the file. These should work from scripts and version control, and the GUI should also offer the report under File.

Today the entry point knows a handful of commands, including `eds` and `search`. `search` has its own usage string and a parse function that takes the remaining arguments and either prints help, reports a usage error through `UsageError`, or fills an options struct and calls the worker. Any unrecognised command ends in "unknown command". So the four new capabilities need four more usage strings, four more parse functions and four dispatch lines in `NorvaneCtlMain`. The summary in `kUsage` also needs an entry for each so that `--help` lists them.

I follow the pattern `ParseSearch` already sets rather than building a generic option table. The commands differ too much for one. `report` has an output path with a restricted extension and a boolean. `export` has a single flag. `diff` takes exactly two positional files. `params` takes two numbered options and a required `--compare`. Where a command takes a single network file, its positional argument goes through `TakeNetworkFile`, as elsewhere, so unknown options and a second file are probably rejected the same way. `diff` is the exception. It accepts two positionals, so it cannot use that helper. Any argument starting with '-' is an unknown option there, and anything other than exactly two files is a usage error.

Edge cases in argument handling come next. `-o` and `--output` must have a following value. The value must pass `IsHtmlReportPath` or `IsPdfReportPath`, because the report writer picks its format from the extension, and a wrong extension is better caught before any work starts. For `params`, `--slave` is range-checked to 0..63 with `Number`, since that is the DeviceNet MAC ID range. `--master` is a 1-based position, and I cap it at 999 only to keep it a sane number. A slave of 0 is valid, so I track `slaveGiven` separately instead of testing the value. `--compare` is required even though it is the only mode today. That leaves room for other params modes later without changing what an existing command line means. Help wins as soon as it is seen, matching the other commands.

The usage texts carry the contract, so I state the exit codes carefully. For report: 0 written, 1 output not written or a partial live report, 2 bad arguments or file. For export: 0 or 2. For diff: 0 equal, 1 different, 2 errors, the same convention as diff(1) so scripts can branch on it. For params: 0 all equal, 1 any differs, and 2 for the failures, including a parameter that cannot be read. The stdout format of params is shown by example so people know what to parse.

Other pieces change with this. The workers `ReportNetwork`, `ExportNetwork`, `DiffNetworkFiles` and `CompareSlaveParameters` and their option structs live in their own units. The GUI gets a File menu command, id 32860, shared through `resource_ids::kCommandExportReport`. It is wired in `CMainFrame` to the report export dialog and added to the caption list, and the menu-bar tests are updated to expect it between the export command and the separator.

Tests for this file should cover several cases. Each command's `--help` prints its usage and exits 0. `report -o x.txt` is rejected with exit 2, and a missing `-o` value is also rejected. `diff` with one file, three files or a dash option fails with exit 2. `params` without `--slave`, without `--compare`, or with `--slave 64` or `--master 0` fails with exit 2, and `--slave 0` is accepted. Each command without a network file fails with exit 2.